When the translation grid ends up empty, the screenshot area beside it still shows something. This happens when a filter lets no string through, or when a string set's table cannot be opened. The area keeps the picture of the string shown before, or it shows the "no screenshot" notice, which speaks of a string that isn't there. With no current string, the area should be blank: no picture, no notice, and no remembered file name.

RefreshScreenShot already hides and clears imgScreen and clears FBitmapFileName. It then always shows lblNoScreen, and it returns early only when tblScreenShot is inactive or empty. It never checks whether tblTranslation has a current row. So an empty grid still gets the notice, and it could get a picture if the screenshot table somehow still has a row. I'll compute whether there is a string: tblTranslation is active and not empty. lblNoScreen is visible only in that case, and the method returns early when there is no string, before looking at tblScreenShot. I'd rather gate on the translation table than rely on the screenshot table being empty too. That detail table may well keep stale data when the master fails to open, so it is the wrong thing to trust here.

The test has to cover both ways of emptying the grid. The first is the sfEmpty filter. The second is dropping the fvIDE table and then switching to the IDE tab, which should report exactly one error. Each case starts from string 2 with its picture visible. After processing events, the test checks that the grid rows are empty, that neither imgScreen nor lblNoScreen is visible, and that FBitmapFileName is empty. The test drives the cases from a table with std::function, so it needs the functional include, plus QTabBar.